When a backup copies a file onto an rclone mount whose remote keeps no file times, the copy's time there is the time its upload finished. A source edited between being read and that upload finishing then looks unchanged next run, so the stale copy is kept for good. Such a file should fail and be copied again next time.

Today Commit hands each copy placed on a fuse.rclone mount to uploads_.Placed, and WaitForUploads waits on uploads_ and reports files that never uploaded. On a remote that keeps no times, the time the placed copy carries is the upload's, not the source's. An edit made after the read but before the upload ended is therefore hidden from the next comparison. I plan to record, for each such copy (where KeepsNoTimes(folder) holds), the target path, the source path, and the size and st_mtim in nanoseconds as read. After the wait, I re-stat each source, and a size or time that differs means the copy is stale. I unlink the copy so the next backup has to copy the file again, and I report the file as failed.

I considered rewriting times on the remote, but the remote cannot keep them. I skip files that never uploaded, since they are already reported, and I collect them in a set from the wait results so they are not counted twice. I also skip sources that no longer stat, which leaves their copy as it was read. The list is cleared after each check. A test should change a source during an upload to such a remote and expect the copy removed, one failure with this message, and the file count raised.